When saving a diary fails, the alert only shows a generic failure message and gives no reason, whether the disk is full, the file is read-only, permission is denied, the file is too large, or the device failed. There is also no clear alert when the home directory is missing. Users need specific, translatable messages so they can fix the problem.

StringTable::knownKeys() returns the fixed list of localisable keys. Save failures currently only have ALERT_SAVE_FAILED, ALERT_SAVE_FAILED_INFO and ALERT_SAVE_BLOCKED_INFO, so whatever produces a save error probably can only report a generic message. I want reason-specific text for a full disk, a read-only target, missing permission, an oversized file and a device error. I also want a separate alert, with its own info text, for a missing home directory. Each new string gets a key in this list so translations can provide it and lookups recognise it. I am placing the reason keys next to the existing save alerts and the home alert next to the diary-in-use alerts, so related strings stay together.

The other code still needs changes: the save path has to map its error condition to one of these reason keys, the startup path has to raise the missing-home alert, and every language file needs entries for the new keys. A test should check that knownKeys() contains each new key and that each shipped translation defines them, so no key is looked up without text.